Regex searches over Promptfile patterns have no bound on how long they run. The patterns are written by other people, so a pattern with nested quantifiers such as ^(a+)+$, run against a long run of "a" followed by "!", can backtrack exponentially and effectively hang the tool. Every search entry point, whether it checks for a match, takes the first match or collects all of them, should give up after a bounded amount of work, about a second of matching. A search that gives up should be treated like any other matching error, which means it counts as no match.

Today `Regex::search`, `Regex::firstMatch` and `Regex::allMatches` each build an `icu::RegexMatcher` straight from `impl_->pattern->matcher(text.utf16, status)`. They check `status` and then call `find`. Nothing limits how long `find` may run. ICU will follow a catastrophically backtracking pattern for as long as it takes, so one bad Promptfile pattern can stall the whole run.

ICU already has the control I need. `setTimeLimit` on the matcher counts in units of 10,000 engine steps. When the limit is hit, `find` fails with an error status instead of running on. Each method already treats a failed status as no match. `search` returns `U_SUCCESS(status) && found`, and `firstMatch` returns nullopt on failure. So setting the limit is enough to make a runaway search fail quietly, and the public contract does not change. I prefer step counting to wall-clock timing or a callback, because steps are deterministic across machines and need no extra state. I'll add a `searchStepLimit` constant of 10000 in the header, which is roughly a second of matching. I'll also extend the header comment to say that runaway searches stop this way.

All three methods repeat the same construct-and-check sequence, and each would now need the limit set and checked as well. I'll pull that into one helper, `makeMatcher`. It returns null if either the construction or `setTimeLimit` fails, and each caller keeps its own early return on null. `allMatches` calls `find` in a loop, and its loop has to end once a call fails because the limit was hit. I still need to read that loop to confirm it stops on a failed status rather than only on `find` returning false. It should keep the matches it has already collected.

A test should run ^(a+)+$ against a long string of "a" followed by "!". It should check that `search` returns false, `firstMatch` returns nullopt, and `allMatches` returns no matches, all within a bounded time. Ordinary patterns over realistic text should still match exactly as before.